When a selection of shapes is resized to a size that gives its children fractional frames, the children can end one point past the selection's edge, and neighbouring children can stop meeting. Shapes that fill out a selection should end on its edges and stay touching. A whole-size frame moved by a fraction should keep its size.

Right now, Shape::setFrame rounds an unturned frame (angle 0 or 180) with QVRectRound, which rounds the origin and the size separately. For a frame like {580.5, 10, 99.5, 40}, the right edge is already on 680, but rounding gives x 581 and width 100, which ends at 681. So a resized selection's children overshoot, and two shapes that shared an edge can drift apart. The fix is to round each edge to a whole point and get the size from the rounded edges. Both edges need the same rule for halves, away from zero on the origin's side, so that a whole size moved by halves (including left of or straddling the origin) keeps its size. A negative width should also keep its edges.

The existing text tests compare the stored size with an expected size. With edge rounding, the size can differ by a point. In the size-to-fit text test, I'll check each edge of the frame against the expected outset rect within 0.5 instead. The empty-text test in another file probably needs the same treatment. New tests should cover the table of requested and stored frames, and a two-child resize where the right child ends on 777 and the two still meet.